The Qt backend cannot show a picture control's or picture radio button's image, cannot mark detected links in rich edits, and paints see-through check boxes and radio buttons over the wrong background. Links should appear, clicks on them should reach the dialog, and pictures and backgrounds should look right.

Today the per-window record keeps text, check state, limit, read-only, icons and font. It has no field for the picture of a picture control or picture radio button, and no way to tell whether a rich edit detects links. The Qt controls code needs both to build and update its native widgets. So I add an image id and an autoUrl flag, with the defaults 0 and false, so existing windows are unaffected. The link ranges still come from RichEdit::GetLinks. When autoUrl is off, the widget must clear any anchors it marked before.

RenderWindow composes every visible child into the parent's bitmap. Where the backend draws a child with its own widget, a see-through check box or radio button would then show the core's drawing of that control underneath it, not the real background. Redrawing afterwards would be wasteful. Instead I add RenderWindowWithout, which takes a predicate and skips those children along with everything inside them. The same predicate has to reach every level of the recursion, so nested children are skipped too. Both entry points should share one helper. A test should check that a skipped child's area keeps the parent's pixels.